The test files build their small noun tables with private copies of the same helper. One copy sits in the accent-restoring tests and another in the noun-derivation tests. The vowel-group count is also written out twice in the lexicon code, and the main-frame UI tests repeat the same restart-with-bundled-data and find-base-form steps. Because of this, a fix to one copy can miss the others. Each piece of logic should live in one place that every caller shares, and no test or behaviour should change.

In this test file, a local Nouns function takes a list of UTF-8 strings, converts each one with Greek, gives it a count of 0 and builds a WordTable from the entries. The noun-derivation tests carry an identical copy, and I will probably use the same need again. So I am moving it into a shared test header next to tests/greek_text.h, in the testing namespace as NounTable. Both test files will include that header, pull the name in with a using declaration, and replace every Nouns call with it. The arguments stay the same, so every table keeps the same words, in the same order, with the same zero counts, and the expectations should not move.

A macro or a test fixture base class would also remove the duplication, but a free function in a header fits the existing Greek helper better. It also works for both plain TEST cases and the TEST_F fixture.

The same cleanup applies elsewhere. MayLackItsAccent counts vowel runs inline, and another lexicon source has a private VowelGroups with the same loop. I will declare VowelGroups once in the accent header, define it beside PlaceAccent, and reduce MayLackItsAccent to "no accented vowel and at least two groups". After that, its old include of char_classes probably becomes unnecessary, but I should check that nothing else still needs it. In the main-frame tests, the restart and base-form dialog steps become two small helpers.

No new tests are needed. The existing AccentRestoring and NounDerivation cases already cover this behaviour and must still pass unchanged. That includes the case where only unaccented words of two or more vowel groups qualify.